zerudud-check is meant to tell a user, without starting anything, what the launcher will do with a given project and settings file, and which status it will end with. Today the end-to-end suite only exercises the launcher. Nothing verifies that the checker's prediction matches what the launcher actually does, so the two can drift apart without anyone noticing. I want every end-to-end case that passes a project to also confirm three things: the checker predicts the launcher's status, it starts no tool, and it writes nothing on standard error. The aim is that any disagreement fails loudly.

Right now the fixture copies two built programs into its temporary tree: the launcher into `app_` and the recorder into the root. `run()` builds the command for `launcher_` and sets the environment, including `ZERUDUD_E2E_RECORD`. It captures both streams and, unless `keep_tool` is set, waits for the tool's session to end. The checker is never copied and never run. Its only coverage would have to come from separate golden tests, and those cannot keep up with the many launcher cases already in the suite.

The cheapest way to get broad coverage is to let every existing case carry the check along. So `run()` gets a first step. When the launch has arguments, the checker runs with the same `Launch`, and then the launcher runs. The statuses are compared, and the checker's stdout goes into the failure message so a mismatch explains itself. To make this work, the body of `run()` moves into a new `run_program(program, launch)`, and `run()` becomes the orchestrator. I'm doing this instead of adding a separate assertion helper that each test would have to call, because that would depend on every test author remembering it. Hooking it into `run()` covers new cases automatically. The prediction only makes sense when a project is given, so an empty `args` skips it.

"Starts nothing" I can check with the recorder. I read the record before the checker runs and again after, and require them to be equal. I also require the checker's stderr to be empty. The reports in the new golden file go to stdout, so stderr should stay quiet. I force `keep_tool` to false on the checker's copy of the launch. That way the harness waits out the checker's session even when the real launch keeps its tool running.

The settings file is looked up in the folder of argument 0, and the golden report says so ("in the folder of argument 0"). So the checker must be started under a name that points at the same folder. If `argv0` ends with the launcher's name, I swap that suffix for the checker's name. That covers paths, bare names through PATH, and the Windows ".exe" forms, because `kLauncherName` and `kCheckerName` are defined per platform. An argv0 that doesn't end with the launcher name is passed through unchanged. That seems right for deliberately odd argument-0 cases, though those are probably the ones where the two programs can't see the same files.

For such cases I add `Launch::predicted`, defaulting to true, so a test can opt out where the checker and launcher cannot meet the same files. Keeping the default on means opting out is explicit and visible in the test. Other things change alongside this. `ZERUDUD_E2E_CHECKER` has to be defined by the build for both platforms, and the Windows and POSIX constant blocks each need `kCheckerFile` and `kCheckerName`. `SetUp` has to assert that the checker was built and copy it beside the launcher as `checker_`.

The tests should then pin down the following. Every existing project-taking case passes with the status comparison in place. The record is untouched by the checker. Nothing shows up on the checker's stderr. The checker is started under its own name in the launcher's folder. The new golden file pins the report wording itself, including the argument-0 line naming "@APP@/zerudud-check". Cases that need `predicted = false` are probably few, and each one still needs a look once the suite runs.